The template-check sources are laid out inconsistently. Some trailing comments are aligned and some are not, and some lines run past the column limit. Pointer declarations, ternary chains and one-line switch cases are styled differently from file to file. I want every file to match what the project's formatter produces, so that later edits show only real changes and nobody reformats by hand. Behavior must not change at all.

In the header that declares TemplateCheck, the trailing comments on the counters and Findings members use two or three different alignment columns. The comment on Number::stored also pushes that line past the limit. The formatter puts the comments of each run of consecutive commented lines into one column. When a member plus its comment is too long, it breaks the declaration so the comment fits. That is why `std::string stored;` ends up split across two lines, which looks odd but is what the tool gives. Elsewhere the same pass binds the pointer star to the name in the Texts lists (`const char *a, *b`). It aligns the nested ternary in validUtf8 as a column, puts short switch cases and KeySet::contains on one line, and rewraps the long concatenations in checkReportText, ProgressLine::text and the groups.push_back call.

I'm running the formatter over the touched sources rather than hand-aligning them. Hand-aligning would drift again on the next edit. A formatter-produced layout can be checked mechanically. No token changes: no member is renamed or reordered, and no expression changes meaning. The ternary and the push_back initializer keep the same operands and order. So the existing tests are the check: they should pass untouched, and the report output, both text and JSON, should be byte-identical. If a check exists that runs the formatter in dry-run mode, it should come out clean afterwards.